The in-memory benchmarks measure only one kind of input. That is a picture of colour runs like paint-program art, read as an ILBM. The costliest case a pixel is the hard picture, whose packets are short. Nothing measures it here, and nothing measures a whole run that starts from a PBM. So a regression on short packets or on the PBM path would not show. I want unpacking, plane conversion, packing and the whole in-memory run each timed on both pictures. I also want the whole run timed from both an ILBM and a PBM, with every case labelled so the results can be compared side by side.

Right now every benchmark in this file calls one picture function. It fills the image with runs of 1 to 40 pixels of one colour, drawn from an mt19937 seeded with 640. BM_Unpack, BM_PlanarToChunky and BM_Pack all run at OUTPUT_WIDTH by HEIGHT. BM_WholeRunInMemory wraps a WIDTH by HEIGHT picture with ilbm_file and times center_bytes on it. Each is registered once, with no arguments. The numbers therefore describe the friendly case only: runs long enough that ByteRun1 packets hold many pixels.

The hard picture already exists in the benchmark-input generator. It uses 200 colours and mixes runs of 1 to 40 with spans of 1 to 12 random colours, each chosen at random, so packets stay short, and that is the case that costs most a pixel. I am moving it into the shared packed-ILBM helpers as hard_picture, declared in the header next to vertical_runs_ilbm_file. Then this file and the generator draw the very same bytes. The alternative is copying the generator's loop into the benchmark file, and two copies of a seeded picture would drift apart.

In this file I rename the existing generator to runs_picture. A new picture overload then takes the benchmark state and picks runs_picture when range(0) is 0, or hard_picture otherwise. With one selector, each benchmark body changes by a single argument and nothing else. For the three single-stage benchmarks I register the arguments through one helper, picture_kinds, passed to Apply. It names the argument "hard" and adds 0 and 1. That is one place to edit instead of three repeated Arg chains, and the output reads as hard:0 and hard:1, not bare numbers.

The whole run gets a second axis, the input's form. I use ArgNames with "hard" and "pbm" and ArgsProduct over {0, 1} for each, which gives four cases. For pbm:1 I build a BitMapHeader with Width and Height filled in and the rest zeroed. I call build_pbm on the pixels and a palette of PALETTE_SIZE bytes all set to 7, then copy the PbmFile's view into the input bytes. The palette contents should not matter to centring. What build_pbm does with a zeroed header still needs a look: whether it chooses compression itself, and whether zero planes is accepted. If it fails, I call SkipWithError and return before the loop. That way a broken setup reports clearly and does not time garbage. For pbm:0 the ILBM is built as before; it is also built first in the PBM case, which is a little wasted setup outside the timed loop and not worth branching around.

SetBytesProcessed stays as it is: the picture's size for the stage benchmarks, and OUTPUT_WIDTH times HEIGHT for the whole run. Throughput is then comparable across kinds, since both pictures have the same dimensions. The file's opening comment should now say the whole run reads "a file", not "an ILBM", and that each benchmark runs on both pictures. The comment above BM_WholeRunInMemory should explain the second argument. The generator loses its copy of hard_picture and its <random> include, and its comment points to hard_picture instead of describing it.

There is nothing to test functionally beyond the benchmarks themselves. What matters is that hard_picture produces exactly what the generator produced before the move. The function body is the same, so the hard-pbm and hard-ppm bench inputs should come out byte for byte as before. A quick check would regenerate those files and compare them with earlier output. I should also confirm that the PBM case never takes the skip path, so all four whole-run cases report numbers.